Dialog windows narrower than their title need, such as small photo viewers, have their title cut off by the window manager. A window should grow wide enough to show its whole title, both when it opens and when its title changes later. It should stay centred where it was placed and remain on its screen.

Today CDialogF::showEvent only calls InitialiseNow and then hands on to QDialog, so a window keeps whatever width it was given, however narrow. Its title can then be cut. I will take the needed width as the larger of tarnwick::MinimumWindowSize and tarnwick::TitleBarWidth. I will check it on show, and again in a changeEvent override on WindowTitleChange while the window is visible. Only real windows count: a dialog used as a page inside another window has no title bar, so isWindow() guards that case.

After resizing, a window already placed (WA_Moved) should keep its old centre. I will move it through tarnwick::PlaceArea so it stays on its screen. A window not placed yet is placed over its owner as it shows, so I leave its position alone. Some windows keep fixed proportions, for example CPictureDialog, which calls FitAspectRatio. For those I will add a virtual hook, OnWidenedForTitle, that runs after the resize and before the move. CPictureDialog overrides it to refit. A test should check that a window already wide enough keeps its width, and that a widened, placed window keeps its centre.